When a close-up has the item-found frame on top, it never reports that it covers the whole screen, even though an opaque frozen picture is drawn behind the frame. The close-up should count as covering the screen in that state whenever that picture was actually drawn, so it is treated like the open and puzzle states.

Right now `CIntermediate::CoversScreen` returns `m_coversScreen` when the state is `kOpen`. It works out an answer from the puzzle's fade when the state is `kMiniGameOnTop`. Every other state, `kItemFrameOnTop` among them, returns false. But under the item frame the renderer draws the frozen backdrop, and `DrawFrozen` draws it opaque. So the screen is hidden and we still claim it isn't. I can't just return true for `kItemFrameOnTop`, because the backdrop is only drawn when `BackdropStrength()` is at least zero. The blur can also fail on its target and draw nothing. The honest answer comes from the drawing itself.

So `DrawFrozen`/`DrawPicture` return whether they drew, and the blur shader exposes `DrewLastBatch`. The renderer forwards the result through a new `NoteBackdropCovers` setter into `m_backdropCovers`. `CoversScreen` reads that flag for `kItemFrameOnTop`. `TakeObject` resets the flag to false when it enters that state, so a stale true from an earlier frame cannot carry over before the first backdrop draw. Tests should check that the flag is false right after taking an object, that it is true after a drawn backdrop, and that it stays false when the blur draws nothing.